When the player minimises the main window during a game, for example from the task bar, the other game windows are supposed to go with it: the board, and the end-of-game dialog if it is open. Today the window manager may hand the focus to the board as the main window goes. The focus then comes back to the main window, which un-minimises it, so the game pops back up on its own. Minimising must take the whole game down and keep it down until the player brings it back, and then every window must return. Restoring a window should also put it back at its real normal place and size, under window managers too.

Right now `ShowWithState` applies the hidden state if needed and calls `show()`. If Qt does not think the window is minimised, it then calls `ToFront`, which raises the window and always calls `activateWindow()`. The trouble is timing. The window manager iconifies the main window and passes the focus to the board, and the board passes it straight back to the main window. By then Qt may not yet have heard that the window is iconified, so `isMinimized()` is still false. `activateWindow()` then asks the window manager to activate the window, which restores it. That brings back a window the player just minimised.

For a window that was already visible, I will check the native state first. If the window manager already holds it as iconic, I skip `ToFront` entirely. If not, it should take the keyboard in a way that can never restore it, and only fall back to `activateWindow()` if that fails. A window that was not already visible keeps the old path, because there is nothing to un-minimise there. The native checks belong with the other native-window helpers, next to the existing title code. I would rather not tweak when `isMinimized()` gets updated, because Qt only learns the state from the window manager after the fact.

`SetWindowState` has a related flaw. It restores using `normalGeometry()`, but some window managers move a window they are maximising before they report the maximise. Qt then records that move as the normal geometry. So I will keep my own `normal_` record, updated from `moveEvent` and `resizeEvent`. It is never updated while the window is minimised, maximised or full screen. For a spontaneous event it is also skipped when the native state says the window is away from normal, since only the window manager's view can tell what that move was. Just before a hidden window is shown, I record its geometry too, so `normal_` is valid early. When a window leaves the minimised state through `SetWindowState`, it should also come back the way a task-bar restore does, so that the rest of the game follows.

This means `moveEvent` needs to be next to `resizeEvent`, both calling the new recording step. `moveEvent` must still call `FrameSettled`. The header needs the new `normal_` field and the new private member function.

The test should wait until the activations have settled, meaning the window manager's `_NET_ACTIVE_WINDOW` and Qt's active window agree and stay the same. To support that, the X11 test helpers need a way to read the active window. The test then iconifies the main window during a game, once while numbers are being called and once with the end-of-game dialog open. It checks that every game window becomes iconic, and that after a further wait they all still are, with `WindowState()` reporting minimised. Then it activates the main window and checks that everything returns, and it runs the whole cycle twice.